Loading a large plain-text document as a catalog takes far more memory and time than it should. Every line or sentence becomes its own entry, and a document yields entries much more densely than a .po file of the same size: roughly one for every two bytes. Large catalogs read from a .po file already keep their entries compactly, but imported documents do not, so a big text file can exhaust memory or load very slowly. Large documents should load with the same economy as large catalogs, and the resulting catalog must stay identical: same entries, order, indices and duplicate handling.

Today, in `TText_Importer::Add`, every piece of a document gets its own `std::make_unique<TPoEntry>()`. The entry is filled and its `Index` is set to `FList.Count()`. The `unique_ptr` is then pushed onto `FList.Entries`, and the entry's index is remembered for duplicate detection when it is new. `Load_Text_File` counts newlines only to decide whether to show the progress text, then calls `Import_Lines`. That means one separate heap allocation per entry and repeated growth of `Entries`. For a document where an entry can come from every two bytes, the allocator overhead and fragmentation dominate.

The catalog reader already solves this for `.po` files. Past `Entry_Block_Min_File_Size` it makes its records side by side in blocks through `TEntry_Store`. I want to reuse that rather than invent another allocator. The importer gets an optional `TEntry_Store *` that defaults to null, so callers that import into an existing list stay as they are. `Import_Lines` passes the store through. `Load_Text_File` creates the store only when the file on disk is at least a quarter of the catalog threshold. A quarter reflects the much denser entries of a document. That ratio is a judgement, not a measured figure, and the comment should say why it differs.

To feed the store I keep one scratch entry in the importer. It is created on first use and reset with `*FEntry = TPoEntry()` on each later call. It is filled in place and then either moved into `FStore->Make(...)` or, with no store, moved out as the `unique_ptr` itself. Without a store the pointer is null after the move, so the next call allocates a fresh one. The behaviour is the same as now. With a store the scratch object is reused, and only its contents move into the block record. I am relying on `Make` returning something `Entries` accepts, just as the catalog reader uses it; that needs a quick check against the store's interface.

The move creates one hazard. After moving `E`, its `Index` can no longer be read, yet `Remember` needs it. So I capture the index into a local before the push. I also need to confirm that `Key` and `Hash` do not refer into `E`'s storage. If `Key` were a view into the moved-from entry, `Remember` would read emptied data. I expect it is independent, but it gets a look. Shared flag lists and arena text assigned into `E` move along with it, so sharing between entries should survive.

`Load_Text_File` keeps its line count in a named variable, `Line_Count`, which serves both the large-file test and a reserve of `Line_Count + 2` for `Entries`. The extra room probably covers the header and a final unterminated line. Segment splitting can produce more entries than lines, so the reserve is a hint and not a bound, and that is fine. The count comes from the raw and decoded buffers as it does now, so the progress decision keeps the same inputs.

Tests should load the same document once below and once above the size threshold and compare the catalogs. They should match in entry count, msgid/msgstr text, `Index` values, references and flags, and in how repeated sentences resolve to the earlier entry. A case with blank lines and a non-plain line placed right after a stored entry would confirm that resetting the scratch entry leaves nothing behind from the previous one.